Today, when two programs share the same config.json, each keeps its own copy in memory and writes that copy back whole on every change. A setting that the other program saved in the meantime is silently overwritten and lost. What I want is for a change made through Store::update or Store::save to apply on top of the file as it is now on disk. Two processes saving at the same moment must not drop each other's edits. Users who run more than one instance need their settings to stick.

Right now Store::update runs the change on cfg_ under mu_ and then calls save(). save() takes saveMu_, copies cfg_, seals the token and apiKey, and writes the file atomically. saveMu_ only orders saves within one process, so two saves here cannot write an older state last. Nothing coordinates with another process, and nothing checks whether the file changed since load(). The in-memory config is treated as the truth and overwrites whatever another process wrote.

My plan is to hold saveMu_ for the whole operation and also take a cross-process FileLock on the file beside config.json. Under both locks I re-read the file if it has changed, apply the change to that fresh state, and write. Comparing a FileIdentity (device, inode, size and mtime) avoids re-parsing on every save. load() records the identity it read, and every successful write records the new one, so our own rename does not count as a foreign change. save() becomes update with an empty change, which keeps one locked path. The body of the old save moves into writeLocked, which assumes both locks are held.

Edge cases come next. If the file is missing, unreadable or fails decodeConfig, I keep our state rather than replace it with defaults. The secrets in the re-read file must be opened with the sealer before adoption, just as load() does. If the lock cannot be taken, update returns that error and writes nothing. Tests should pin down three things. A change another process writes between our load and our update survives. Our own write does not trigger a re-read. A corrupt file on disk leaves cfg_ intact.